The keyboard-answer input port list shows MIDI input names cut short, because each name is read into a small fixed-size buffer. Long device names should appear whole, and the listing should still stop at the first id the MIDI library does not know.

Today `InputPorts` walks device ids up to `kMaxInputDevices`. For each id it hands `GetMidiInDescription` a zeroed array of `kDescriptionSize` (32) chars and stops when the call returns 0. It then forces a terminator into the last byte, so any name longer than 31 characters is truncated. Because the call takes no length, a long name also has nowhere to go except past the end of the array. Enlarging the constant would only move the limit. I would rather route the read through `ReadMidiDescription`, which takes the library call and the id and returns a `std::string` plus an `exists` flag. Buffer handling then lives in one place, and the fixed-size constant can go away.

The `exists` flag keeps the old stop rule: the loop breaks when the library reports no device, not when a name happens to be empty. The result is moved into `ports`, which needs `<string>` and `<utility>`. I still need to check how `ReadMidiDescription` sizes its buffer. A test should pin down that a name longer than 32 characters comes back intact, that listing stops at the first missing id, and that the `kMaxInputDevices` cap still ends a library that never stops naming devices.